The tests that convert a mixed selection of videos with Keep proportions on all run against one process-wide application object and one shared task list. Each test therefore has to clear the list and detach its view by hand when it finishes, and a test that stops early can leave tasks behind for the next one. Each test should own its own application state and task list, so tests cannot see each other's tasks and do not depend on cleanup or on the order they run in.

Right now this test reaches the program through the global App(). It attaches its fake view with AttachTaskListView, reads back through TaskCount() and TaskAt(i), and at the end calls ClearTaskList() and AttachTaskListView(nullptr). That cleanup only runs when the test gets to its last lines. The test holds ASSERT_EQ and ASSERT_TRUE, and a failed ASSERT returns from the test early, so the tasks stay in the shared list and the view stays attached. The next test then starts with leftovers.

The task list is moving onto the application state. The plan is to reach it through ProgramTasks(app), with AttachView, Count, At and Clear on it. For this test, that means building a local AppState app, passing it to AcceptTasks instead of App(), and reading every task through ProgramTasks(app). The editor-model, task-editor-window and drop fixtures are being converted the same way. Each fixture gets its own AppState member, and DropOnTaskList now takes the app too. Those fixtures also drop the ClearTaskList calls from their teardown, which probably means the list goes away together with its AppState.

There is one thing to watch in this test. The fake view is a local declared after app, so it is destroyed first. Since nothing proves the list detaches its view by itself, I'll keep the explicit Clear and AttachView(nullptr) at the end rather than leave app pointing at a dead view. Ordering the locals differently would be the other option, but keeping the calls is less fragile. What the test checks does not change: every file in the mixed selection becomes its own task, each one encodes with exit code 0, and each decoded 160x120 circle keeps its proportion within 0.03 of 1.